The check that decides whether the running program file was replaced on disk compares only the last-write time, the creation time and the size. If a new build is renamed over the program within one tick of the file system's clock, all three can match the old file. The replacement then goes unnoticed and no restart happens. The check should tell such a file apart from the one that was running.

Today `program_replaced` treats the file as replaced only when `modified`, `created` or `size` differs from the recorded `ExeStamp`. Those values come from `file_times`, which on Linux asks statx for size, mtime and btime. A file written and renamed over the program within the same clock tick can have the same size and the same times, and the check misses it. Comparing content hashes would mean reading the whole binary on each check. The identity of the file on its volume is cheap and is exactly what a rename changes. So I take the device (major and minor) and the inode on Linux, and the volume serial and file index on Windows. I carry both through `FileTimes` and `ExeStamp` and compare them too. Adding `STATX_INO` to the mask covers the inode; the device fields come back anyway.

The aggregate initializers in the tests need updating, and a small `exe_stamp` helper removes the duplicated field copying. The tests need to pin two things down. A plain write to the same file keeps `file_index` and `volume` unchanged. A file renamed into the same path with equal size and forced equal mtime gets a different `file_index`. `program_replaced` should also return true when only the volume or only the index differs.